The save-replacing test file keeps its own private helper. That helper runs a body that may block while it opens a FIFO for writing, and if the body is still stuck after a few seconds it brings in a reader so the test fails instead of hanging. The shared test utilities already have the mirror-image helper for bodies that wait for a writer, and the two repeat the same thread-and-timeout machinery. The reader-side helper should live next to the writer-side one in the shared utilities so other tests can use it. Its behaviour should stay the same.

Right now the test file defines ReturnsWithoutAReader in an anonymous namespace. It starts a watch thread that waits up to five seconds on a condition variable for body to finish. If that time runs out, it sets waited, opens the FIFO read-only and non-blocking, and drains it every ten milliseconds until done is set. After body returns, it rethrows whatever body raised and returns !waited. The shared ReturnsWithoutAWriter has the same skeleton and differs only in what happens once the time runs out: it briefly opens the write end to release a blocked reader. Moving the reader helper over as a second copy would leave two near-identical bodies to keep in step.

So I want to pull the shared skeleton out into a private ReturnsUnaided(body, aid) in the utilities. Its watch thread calls aid every few milliseconds once five seconds have passed, and it records when aid reports that it did something. Each public helper then supplies only its aid. The writer side reports success only when its open succeeded, which matches the old check that set waited once the handle was valid. The reader side has to keep one descriptor open across calls, so it opens the FIFO lazily, drains it, and always returns true. That matches the old behaviour, where waited was set as soon as the timeout passed, whether or not the open worked. The descriptor is closed after ReturnsUnaided returns. That is after join, so the aid lambda is no longer running. The declaration goes into the header together with its comment, and the local copy leaves the test file.

The existing FIFO test should keep behaving exactly as before: EXPECT_TRUE(returned) and the refusal message both stay. While I'm in that test I'll also rewrap the EXPECT_EQ on the message.